When a write of a new node address or baud rate gets no answer at any of its attempts, the program assumes the drive took it: it switches to the new node or rate and tells the user. But the drive may simply have missed every attempt and still be listening at the old settings, and the program then loses a drive that was fine. Before following such a write, the program should check whether the drive still answers where it listened. If it does, the program should stay there and not follow the write.

Today, when a line-moving write runs out of retries in TimeOutOfRequest, it goes to EndUnsettled like any other request. Because the write went out, EndUnsettled calls Event_WriteEnded with false, which makes the program follow the write and tell the user. Nothing tells apart "the drive took it and moved" from "the drive never heard it". Losing every answer to a write that did land looks exactly like a write that never arrived.

The drive answers in order. So if I send one more telegram at the old node and rate after the last attempt and it gets an answer, that answer comes after every answer to the write's attempts. A drive that had taken any attempt would no longer be listening there, so the write was not taken. I will reuse the same Request. LineProbe keeps the write in a new field, written, swaps the record for an SDO read of the same object, and takes a new owner. Then the existing time-out, retry and dispatch paths carry it without a separate state machine. In DispatchAnswer, any answer to such a request ends it through ProbeEnded with answered set to true. I check this before the refusal handling, because an error answer also proves the drive listens there. If the probe also runs out of retries, ProbeEnded follows the write with Event_WriteEnded, and TimeOutOfRequest then calls Transmit so queued calls go on. Either way the call settles as Unanswered with TimedOut, since the write itself never got its own answer. I skip the probe when the request was overruled; that path stays with EndUnsettled.

The probe has to behave like the write while it runs. It must keep the raised retry count, and a newer user command must not cut in, or a Stop could go out at the wrong node. So I add HoldsTheLine, which is MovesLine or written set. It replaces MovesLine in RetriesOf and in the resend decision in TimeOutOfRequest. The MovesLine check that starts the probe stays narrow, so a probe never starts a probe of its own.

The test schedule needs to count reads of the LineWrite's object as that call's questions. It should flag more questions than the allowed attempts, and treat them like the write's frames when it judges what goes out next. The Stop test should now expect the frame before the Stop to be that object's question, not the write. The command-order rows should cover a drive that moved and one that still answers, including one that refuses. The user is told only when the write is followed.